Scripts cannot use the SDK 2.10 window features. There is no way to create a window with cursor and mouse-wheel handlers, and the cursor status constants are not exposed. Scripts should be able to create such windows and return xplm_CursorDefault, xplm_CursorHidden, xplm_CursorArrow or xplm_CursorCustom from a cursor handler. These constants need correct values so the host reads the handler's answer correctly.

The display test checks each exposed constant against its value. The list covers the drawing phases and the mouse statuses but nothing for cursors. I am adding a Python binding for XPLMCreateWindowEx that takes cursor and wheel callables, and the cursor callback rejects any value outside xplm_CursorDefault through xplm_CursorCustom. That makes the cursor constants part of the script-facing surface, so their values have to be pinned the same way the mouse statuses are: Default 0, Hidden 1, Arrow 2, Custom 3. The range check in the dispatcher depends on those bounds being contiguous.

The module probably also has to export the four names. I still need to check where the existing constants are registered and add these beside them. I am putting them in the existing table rather than writing a separate test, because the loop over that table already reports every missing or wrong name in one message. The fake host's SDK version moves to 2.10 in the same change, which fits these being 2.10 symbols.